The launch benchmark's preloaded probe reports each frame the program presents only as a timestamp. That says when frames come, but not how much work the main thread did to produce them. We have been making rendering cheaper: smaller groups for translucent views, skipping what is covered by opaque views, and caching whether an image is opaque. There is no direct way to see how much main-thread CPU a launch costs up to a given frame. Each frame line should also carry the CPU time the showing thread has used so far, so the benchmark can measure that cost.

Today the probe writes "<ns> frame" after SDL_RenderPresent, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. It uses a single report helper that picks a format from its arguments: the url form when a url is given, the width/height/hash form when width is positive, and the bare form otherwise. The wall-clock CLOCK_MONOTONIC stamp tells the benchmark when a frame went out. It cannot tell apart a slow frame caused by waiting on the network or a decode from one caused by the main thread burning CPU in layout and compositing. That second cost is the one the renderer work is meant to cut, so it needs its own number.

The simplest measure that fits these hooks is the calling thread's CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, read right after the real SDL call returns. The presents happen on the thread that shows the window, which is probably the main one. The value is cumulative, so the benchmark can subtract between frames or from the start. Process-wide CPU time would be easy too, but it would mix in decoder and network threads and blur exactly what we want to isolate. I'll give report an extra trailing cpu parameter that defaults to -1, meaning absent. The format chain then gets one more branch: after url and width, a non-negative cpu prints "%lld %s %lld". The url and width branches come first, so the decode, start and done lines stay unchanged. The "black" line still goes through the bare branch. A small helper reads the clock and reports the frame, and all three hooks call it, so they cannot drift apart.

On edge cases: a cpu value of exactly zero still passes the >= 0 test and prints, which is right. The line buffer already holds the longer url lines, so adding one more number fits easily. In SDL_UpdateWindowSurface the black check runs before the real call and the frame report after it. That order is kept, so "black" still follows its frame line, and the CPU reading includes the present itself. The header comment has to describe the new frame format, because the benchmark's parser depends on it.

Something else needs a look: the benchmark side that reads this descriptor. If it matches frame lines exactly, or splits them into a fixed number of fields, it has to accept the third field and probably start reporting CPU per frame or up to the first picture. I'll update it alongside.

A test should check that frame lines now carry a third integer. Successive values on one run should never go down. Decode, start, done and black lines should stay in their old shape. Running a launch before and after the renderer changes should then show lower main-thread CPU at the first picture, which is the point of exposing it.